When an array dump writes a season in a duration layout, each day's value is checked for being a missing-data value by asking the data set again for every single value. A season should instead be judged against one consistent set of missing-data identifiers, fixed when the season starts, rather than a fresh lookup per element. The XML written for a season must stay the same otherwise: which values show as empty, the "beyond" marks, and the handling of non-duration layouts.

Today `ArrayDump::Season` resets its per-season state and calls `AppendSeasonDay` for each day. That in turn calls `ShowsEmpty` for each value element. For the `kDuration` and `kDurationAndChange` layouts, `ShowsEmpty` returns `data_.CheckMissing() && data_.IsMissingValue(*value)`. So every present value in every duration-layout season goes back to the `QZData` object to decide whether it is a missing-data identifier. If those identifiers can shift or are costly to assemble, the days of a single season are not guaranteed to be judged by the same rule, and the work repeats for each element.

I want to take one snapshot per season, `data_.MissingTest()`, at the top of `Season`, and pass it by const reference through `AppendSeasonDay` into `ShowsEmpty`, which then asks the snapshot instead of `data_`. I could cache the snapshot in a member next to `season_layout_`. Passing it as a parameter keeps its lifetime tied to the one season loop, so a stale copy cannot leak into later calls. The header only needs a forward declaration of `MissingValueTest`, because the signatures take it by reference. The accessor on `QZData` and the class itself belong to the data side and still need a check there.

Several things stay as they are. The `CheckMissing()` gate is still read from `data_`, an absent value still shows empty, and the other layouts still compare against `kMissingValue` directly. A test should dump a duration-layout season whose values include a missing-data identifier and a real value equal to it in another layout. It should pin that the first gets empty text, the second keeps its number, and the "beyond" attribute is unaffected.